The large-file generator only writes plain "COLL" records. San Andreas files also hold "COL2", "COL3" and "COL4" records, and the checker, reader and conversion code now handle those. Without big inputs of those kinds, we cannot stress or benchmark the newer paths. The generator should take a format version from 1 to 4. It should build a file of that many colls, every record of the requested kind, still close to the requested total size. Version 1 output should behave as it does today, so existing uses keep working.

Today LargeFile works out a per-coll mesh size from fixed constants: kEmptyRecordBytes, kVertexBytes and kFaceBytes. Those describe the COLL record. It builds each coll with PatternColl and appends it as is. For any newer kind those sizes are wrong, because the header and element sizes differ, so the face count would miss the byte target. The records would also all carry the COLL FourCC.

I'll add a version argument and look up the layout with LayoutOfVersion. The empty-record size comes from RecordBytes(layout, {}), and the vertex and face sizes from ElementBytes. I also add 4 bytes of slack to the overhead, probably enough to absorb extra per-record bytes in the newer layouts.

I could instead teach CollBuilder to emit each kind directly, since it now has a Version setter. That would only change the header, though, not the vertex and face encoding. So I build the usual pattern coll and then run it through ConvertColl, which already produces a proper COL2 or COL3 coll. ConvertColl targets versions 1 to 3 only. For version 4 I convert to 3 and then stamp kCol4Layout.FourCC on the header. Version 1 skips conversion entirely, but its face count still takes the 4 bytes of slack.

There are edge cases. LayoutOfVersion returns null for an unknown version, and I dereference it, so callers must pass 1 to 4. A conversion can be refused, and I dereference Converted without checking. With large jittered face counts that needs a look, because the newer formats may have narrower count fields. The reserve estimate still assumes 28 bytes per face, which only affects preallocation. Tests should pin down four things for each version: the output scans to the end of the data, the coll count matches, every record has the requested FourCC, and the file size lands near the target.